Some test files do not follow the project's formatting style. In the byte-chunk truncation test, several early-exit branches pack an expectation and a `continue` onto a single line inside braces. The other test files have long calls wrapped at a narrower width than the rest of the code uses. The tests should be reformatted to the project's formatter style, so that running the formatter changes nothing and later diffs show only real edits. No test should change what it does.

The truncation test cuts a serialized chunk at every length. It reads back an int, a double, a bool, two strings, another double and another int. After each read it checks whether `pos` went negative. If it did, it asserts that the target kept its prior value (0, 0.0, false, "before", -0.75, 0x12345678) and moves on with `continue`. Most of these branches are written as one-line brace blocks. The formatter expands those into multi-line blocks, so the file does not match its output. The branch after the second `GetStr` is a bare `if (pos < 0) continue;` with no braces. It has no check to keep, and the formatter probably accepts it as is.

I could switch the formatter to allow short blocks on a single line. But the other test files are also being reflowed to the formatter's wider column limit, which shows the formatter is the authority here. So I reformat each file to match it: calls that now fit on one line get joined, argument lists get rewrapped, and comment alignment gets adjusted. The adjacent string literals in the property-list test are split by the formatter, but they still concatenate to the same text.

Every change must leave tokens and meaning the same. I need to check that the same expectations sit under the same conditions and that the `continue` targets are unchanged. The existing tests pin the behaviour, and they should pass exactly as before. Running the formatter over these files again should report no changes.